Removing a commit's records today removes whatever file happens to be at a record's name, even if another writer's record has since replaced it. It also stays silent when a record cannot be removed. Recovery should remove only the record file it actually wrote or read. When a record has to stay, the writer should be told which one and why. The failed-look test should accept a commit that was settled whole while one of its records stayed behind.

Right now `removeEach` unlinks each record by path and stops quietly on the first error other than ENOENT. `markRecord` opens by path and only checks that the target is a regular file. Neither one confirms the file is the record this commit knows about. I am giving each Record the identity of the file it was written as or read from. `markRecord` will refuse with EEXIST when a different file stands at the name. `removeEach` will look at the name first and skip a name that is gone or holds another file. When a look or unlink fails, it will return a message saying the record stays. `dropCommit` passes that message up, and `settle` adds it to `unsettled`, so `addTo` has to ignore empty items.

This changes what the failed-look test in AFailedLookLeavesAKilledCommitAsItIs can see. An injected error on the look before removal now leaves the commit settled whole, with only `.commit` records left, and it reports an Input/output error. So the check becomes this: either the tree is exactly as before, or, with `.commit` files filtered out, it equals `old` or `fresh`. The follow-up recovery must still return "" in every case.